Compressing a compiled domain fails today with a usage error as soon as the network contains any continuous chance node. Only networks made entirely of discrete chance nodes can be compressed. Mixed networks often have large purely discrete cliques that would gain from dropping zero entries. The wanted outcome is that kv_domain_compress accepts networks of chance nodes with continuous nodes. Cliques holding continuous nodes, and the separators next to them, should stay whole. Everything else should shrink as before, and propagation, retraction and results should still agree with the joint distribution.

Right now kv_domain_compress walks the nodes and returns kv_error_usage for anything that is not a discrete chance node. Past that check, the compressible predicate treats every clique and separator table as compressible purely by role. construct_index_arrays, construct_index_array, the data-array allocation loop and the final compress_table loop all ask that predicate. _kv_create_control also refuses any clique or separator table once the domain is compressed. Role alone answers both questions "is this table compressed" and "must this table stay intact".

Continuous nodes break that identity. A clique with continuous nodes has CG parts, t->cg_size, and its operations walk configurations, so its entries cannot be reduced to the nonzero ones in order. A separator adjacent to such a clique is also reached by those configuration walks, so it too has to stay whole even if it has no continuous nodes itself. So the decision per table depends on the table and on its neighbours. A role test cannot express that.

I'll compute the set once, up front, as a per-table-number flag vector stored in Plan. The new choose_tables marks clique and separator tables with no continuous_count. Then, for each clique whose probability_table has continuous nodes, it clears the small side of every neighbor control. Plan gets a compressible member that reads this vector, and every existing call site switches to it. I considered widening the free function to take the domain and rechecking neighbours each time. That repeats the neighbour walk at every call and risks inconsistent answers mid-conversion, since controls get rewritten. A snapshot taken before anything changes is simpler. space_used is the exception: it should keep counting all clique and separator tables by role. The before/after ratio then compares the same set of tables, with the whole ones contributing unchanged.

Other code also needs to know which tables were actually compressed, once the plan is gone. So kv_table_s gains a compressed flag, set right after compress_table. _kv_create_control then rejects only tables with t->compressed set, instead of every clique or separator. Otherwise work on a whole CG clique would wrongly be refused. The node check drops the discrete-kind condition but keeps the chance-category one. The public header comment should state that cliques with continuous nodes and their neighbouring separators stay whole. I still need to check that reset and retraction over a partly compressed tree treat whole tables by their full size. They probably do, since kept is only consulted for compressible tables.

Some edge cases need care. The existing guard in construct_index_arrays returns kv_error_usage when the big side is whole and the small side compressed. My choice rule clears every neighbour separator of a CG clique, so that case should not arise from CG cliques. It still protects other roles. A discrete clique next to a cleared separator is fine: the big side is compressed and the small side is whole, with no rank. construct_index_array already handles a null rank by using j directly. The chosen vector is sized number_of_tables + 1, matching how kept and rank are indexed by number. Building it inside guard_status keeps allocation failures reported.

The test should compile random CG networks and compress them, expecting a positive ratio and kv_domain_is_compressed. Cliques with continuous nodes must keep their original size and compressed == 0. The others must have compressed == 1, and some of them should actually shrink. Propagation with no evidence, then with added discrete and continuous evidence, and again after retracting findings, must match the joint. The approximation constant should stay near 1.0. Counters should confirm that enough shrunk, whole and checked cases occurred, so the test is not passing vacuously.